In the template browser, hovering a skill in the skill preview shows no information about that skill. Hovering should bring up the program's skill information popup, showing the skill at the ranks of the previewed template. Moving off the skill should hide the popup.

Today buildPreviews wires the SkillPreview's skill menu request to targets_.skillMenu, but nothing reacts to skillHovered. The program-wide SkillInfoPopup belongs to MainWindow. There it is made lazily through skillPopup(), because it needs the engines to be up. It hides when a popup menu opens and refreshes after the skill database changes. So the browser should not build its own popup. It should be handed the shared one. I'll add setSkillPopup, held in a QPointer so a destroyed popup just leaves the handler doing nothing. DocumentCommands::wire passes &form_.skillPopup() right after setTargets.

In the hover handler, a skill number above zero with a previewSkill_ present shows skillPopupRequest(engines_, *previewSkill_, skill) at the hover point. That means the popup uses the preview template's ranks. A skill of zero or less, or no preview skill loaded, hides the popup instead. Tests should pin down three things: hovering shows the skill with the template's ranks, leaving hides the popup, and a hover before any popup is set does nothing.